The lock-hold figure that history data providers report is only wall-clock time. On a loaded machine, waiting for the lock or for a CPU core inflates it. This makes the benchmark's longest-hold number unreliable. We want the updater thread's own processor time per hold, with wall time reported alongside it.

Today each chunk in the true-peak overs fill takes juce::Time::getMillisecondCounterHiRes before asking the unit for the chunk. After the scope that holds the history's read lock closes, it folds the elapsed wall time into an atomic longestLockHoldMs. The loudness provider's thinRange does the same thing. That figure includes time spent waiting for the lock and time the thread was descheduled, so on a busy machine it measures time slices rather than how long we actually kept the lock. Adding a second clock in each provider would duplicate the same bookkeeping twice over. I'd rather put both measurements behind a small RAII hold object owned by each provider. It starts when the chunk is asked for and records both the thread's CPU time and the wall time when it is destroyed.

The hold has to sit inside the same scope as the unit query. That way it ends when the lock does, before the next chunk. The getters change to expose the meter, and the headers include it. The benchmark reads getLongestMs and getLongestWallMs from all three providers. A test should show that CPU hold time stays bounded while wall time can exceed it under load.